When the port or address text in the communication settings does not begin with a number, pressing the confirm button quietly keeps the previous setting. It should read the text the way numeric fields usually do here: a non-number becomes 0, fractions round half to even, and only a number too large to fit keeps the setting already in force.

Right now Command9_Click runs both Combo1 and Combo2 through the local helper settingOfText. That helper takes leadingNumberOf and then toInt32, and it returns nothing for text with no leading number. So "COM", an empty text and a bare "-" all leave Com_Param[kComPort] and Com_Param[kComAddress] untouched. The wanted rule is that a text with no number reads as 0. I plan to drop settingOfText and call numberOfText for both lists, keeping the "if it has a value, assign it" pattern. That pattern still covers numbers that don't fit in an int32, such as "5e9", which should leave the port at its old value. I'd rather reuse the shared conversion than adjust the special wrapper, so the two lists parse text the same way other fields probably do. I still need to confirm that numberOfText returns 0 for non-numeric text and an empty optional only on overflow.

The test table needs rework. "COM" now expects 0. "2.5" still gives 2 and "3.5" gives 4 under round half to even. "5e9" still keeps 9. I'll simplify the test back to the port alone, seeding Com_Param[0] with 9 and checking it after Command9_Click. I'm removing the empty and "-" rows. How numberOfText handles those two texts needs checking before I decide whether to pin them.